Turning the home hero carousel stutters. While the strip slides from one wallpaper to the next, the outgoing and incoming slides keep playing full-size live video. Every step of the move copies each live frame and blends its shade again, and players may start or swap partway through. The turn should be smooth: the slides the strip passes should move as still pictures, and no video should run or start until the strip has landed. Then the slide landed on should play and the one after it should get its player. A new pick made during a turn should land where it points.

Today `setCurrentIndex` stores the new index, starts the `offset_` spring with `kSlideSpring`, and calls `updateSlides()` straight away. So player assignment and playback change at the start of the move. Meanwhile `placeSlides` repositions live video slides on every `valueChanged` tick. Moving full-size live video costs a frame copy plus a shade blend per step, where a frozen picture is only a blit. That cost is the cause. I'll freeze every slide between the current position and the target, inclusive. The range runs from the floor or ceiling of `position()` toward `index` and is clamped to `0..count()-1`, so a pick during a turn also covers the slides the strip will now cross. I'll mark the current slide with `setCurrent` so its state is right. The rest waits for the spring's `finished` signal, which calls a new `land()`: that runs `updateSlides()` and unfreezes everything.

I could instead keep video running and lower the cost per frame. But freezing fits the slide view, whose `updatePlayback` can simply refuse to play while frozen. Edge cases need care. If the animation isn't running after `animateTo` (for example, already at the target), no `finished` may arrive, so I land at once when `!isTurning()`. A resize snaps `offset_` to the current slide, so it should land too, or slides would stay frozen. An empty carousel must not index `slides_`. `isTurning()` is exposed publicly, reporting whether `offset_` is running, so tests and callers can wait.

On the slide side, `HeroSlideView` needs `setFrozen` to capture a still and to refresh it when the size, pull or poster changes. Existing tests that check players right after `setCurrentIndex` must wait for `!isTurning()` first. A new test should cover one step, a pick during a turn, and going back past the start. During the turn it should check that no slide plays, no player is held or leased anew, and no live frames are painted; after landing, the incoming slide plays.